Decoding the rule store and the trusted store has its own copy of the archive checks: a signature-prefix test and a list-count limit. The old-store reader has a third copy. None of them bounds a string's stored length or a collection's stored count, so one changed number in a damaged store can make boost allocate and zero-fill gigabytes. I want every store to be read through the same checked path as command payloads and replies. Damaged or foreign store text should then fail with an archive_exception instead of allocating, and the checks should live in one place.

Today `decodeRuleStore` calls the file-local `checkSignaturePrefix` on the bytes. It then builds an `SFTextIArchive` over an `istringstream`, limits list counts to the input size and reads the table. `decodeTrustedStore` does the same over the wide text from `bytesToWide` with `SFTextWIArchive`. The signature check exists because boost sizes the signature string from the first number it reads. But boost does the same for every string and collection that follows. The payload reader's per-value string check in `readCheckedArchive` only looked at top-level strings, so strings nested inside a rule table were never covered.

I don't want to patch that inside the codec. The bound on stored lengths and counts should sit in the checking archive in SFTextArchive.h. There, a string's length and a `collection_size_type` are refused with `SFStoredSizeException` when the input left to read cannot hold them, whatever depth they sit at. The signature check then moves into SFCheckedRead.h as `checkArchiveSignature`, alongside a narrow `readCheckedArchive` and a new `readCheckedWideArchive`. Both check the signature, build the archive, limit list counts and read the values in order. That leaves each store decoder as a single call. The local `SIGNATURE_PREFIX` constants and the helper go away, and the comment above the readers has to say that strings and collections are now bounded too. `FWOldStoreReader::decodeRuleStore` has its own wide `checkSignaturePrefix` and the same hand-built archive, so it moves to `readCheckedWideArchive` as well and drops its boost and sstream includes.

For the wide stores, the size handed to the list limit is the wide text's character count, as it is today. The signature comparison casts each prefix character to the text's value type, so wide and narrow text compare the same way. Text shorter than the prefix must still fail with `invalid_signature`, not read past its end. `SFStoredSizeException` carries code `other_exception`, so any caller that treats `input_stream_error` as the end of a shorter record still needs a look to confirm it does not swallow these.

Tests should pin down several things. A valid rule store and trusted store still round-trip through encode and decode. Text with a wrong or truncated prefix throws `invalid_signature`. A store whose stored string length inside a rule, or whose list count, is edited to a huge number throws an archive_exception quickly instead of allocating. The same cases should hold for the old-store reader's wide rule store.